Reading a record whose quoted field spans many lines slows down badly as the field grows. Each new line causes all the text gathered so far to be split again, so a field near the line or byte limits costs far more than its size suggests. Multi-line quoted fields should be read in time proportional to their length. The fields produced and the limit reports must stay exactly as they are.

When `split` reports `open_quote`, `next_fields` copies the line into `joined_`, and `take_in_quoted_lines` then loops. On each pass it appends a newline and the next line to `joined_` and calls `split(joined_)` on the whole buffer. A field of n lines is therefore scanned about n times, about n²/2 lines in all. The byte limit is also checked against `joined_.size()`. I want to keep the splitter's state between lines and feed it only the new line, through a continuation entry point (`continue_quoted_field`) that resumes inside the open quoted field in `fields_`. That function still has to be written. It must put the newline into the field and handle doubled quotes or a closing quote at the very start of the new line.

Without `joined_`, I track the record size in a counter passed in from `next_fields`. It starts at the first line's size and grows by each line's size plus one, so it equals the old `joined_.size()` and the 1 MiB check keeps firing at the same point. The line count is untouched. `bytes_split_` probably needs the new line's size added, since `split` is no longer called for that text. I still need to check how `split` counts it. The header declaration changes, and `joined_` may become unused. Tests should compare fields against the old output for multi-line quoted fields with embedded separators, escaped quotes at line boundaries, and inputs right at both limits.